Today, New, Open and closing the window all throw away unsaved edits without asking, so work is easy to lose. Before the document is replaced or the window closes, the user should be asked whether to save, discard, or cancel.

Saves triggered this way must report whether they went through. New should also start an untitled document.

Right now SaveDocument and SaveDocumentAs return void. A caller can't tell a finished write from a cancelled file dialog or encoding question. NewDocument clears the list and the undo history outright. It also keeps the old file name, so Save silently writes the empty text over the previous file. OpenDocument just opens the file dialog. Closing the window asks nothing.

I'll make both saves return bool, with a failed write still throwing. A single check will ask "Save changes to NAME?" with Save, Discard and Cancel, using the file's name or "Untitled". It returns true only when nothing is modified, the user picks Discard, or the save succeeds. A thrown error gets reported, and then counts as false so the caller stops. NewDocument and OpenDocument call it first. A closeEvent override runs it inside Guard and ignores the event on false. NewDocument will also clear the file name, set LF line ends, and refresh the view.

Tests should pin down each answer: Discard goes on, Cancel stops, and a Save whose dialog is cancelled stops too. They also need a helper that answers the question and then whatever follows it.